The test that runs a copy of /bin/sh under a non-UTF-8 name leaves that copy, and so its temporary folder, in the temp directory after every run. Test runs should leave nothing behind, whether the test passes or stops at a failed assertion.

Right now the test builds `program` as the raw bytes of the temporary folder's path plus a name that is not valid UTF-8. It copies /bin/sh there and renames it by those bytes. Cleanup is left entirely to `QTemporaryDir`. That cleanup works through QString names, and probably cannot turn this file's name back into the same bytes. The file survives, so the folder cannot be removed either. Teaching the folder's removal about raw names is not something I can do from the test. The simpler fix is to unlink the copy by its bytes myself.

I will use a `qScopeGuard` that calls `::unlink(program.c_str())`. I declare it right after `program` and after `dir`, so it runs before the folder's removal. It also runs when an ASSERT returns early. If the copy or the rename never happened, the unlink simply fails, and nothing else is affected. After a run, the check is that no leftover folder remains in the temp directory.